The check that a right double-click on a list row neither selects it nor moves the current row is a standalone window test. It belongs with the context-menu test, which already covers right-click behaviour on the same rows. Moving it keeps all right-button list behaviour specified in one place.

Right now the WindowBehaviour suite has a test that loads, shows the window, adds two pairs, and right-double-clicks the centre of the first row in column 1. It then expects the 1-based current row to stay at 2 and the current index row to stay at 1. The Commands test contextMenu_opensOnRightClickOverTheSelectedRowOnly sets up the same rows. It already right-clicks centre(0) and asserts that the current row is still 2, with the message "a right click never selects". The two tests overlap, and the right-button rules are split across suites.

I will add the right double-click at centre(0) on the viewport directly after the existing single right-click in the Commands test. I will also add the currentIndex().row() == 1 check next to the existing assertion, then delete the WindowBehaviour test. In that position the double-click also has to leave mnuList hidden, because the existing EXPECT_FALSE runs after it. That adds coverage the old test did not have.